When the program starts with a document passed on the command line, collecting that document forces the pending lists to be read at once instead of after the window is drawn. Startup should stay quick, and the document should be read with the rest.

At startup the form defers filling the lists until the window is drawn. While that is pending, a list's control shows "文書を読み込んでいます…" and ListsPending() is true. Handing over a document through OpenCategoriesFor ends in RefillLists. That loop calls ShowTagFiles(KeyToID(key)) for every key that does not take the m_query->Refresh() branch, including keys still waiting for the deferred read. So the deferred read is done early and in place, and the loading message probably goes away before the window appears. My fix is to have RefillLists skip any key that is still in m_pendingKeys. The document is collected into the category at once, and the pending read picks it up later with whatever is there by then. I prefer this to cancelling the deferral, which would bring back the slow first draw.

The test should call OpenCategoriesFor with d.txt while lists are pending. It then checks that the loading text is still there, and that after QTRY_VERIFY(!ListsPending()) H0 holds 4 entries while H1 keeps 3. The extra document probably means the fill-after-draw threshold used in the restart part of the test must move from 4 to 5, so that restart still fills at once. That part should then check H0 for 4.